A Save-Run cannot be cancelled once it starts, and a run that stops or fails part-way can leave the ranked list and parameter file of an earlier run half-replaced. Users want to stop a long run from the front end and find the previous *.out, *.aux and *.Lst untouched whenever a run does not finish. The dialogs also need to offer opening a file, and both file choices should take proper filter entries instead of one packed string. The shared test doubles must follow, so tests can cancel a run at any step and check which files it touched.

Today the test support header provides ScriptedDialogs, LoggingProgress and FakeStages, which implements RunStages. Everything they are called with goes into one event list, and tests compare that order. FakeStages records what FitAll sees: the three temporaries Temp, Report and Values, and whether they exist. In a best-of-all run it writes the ranked list straight to files.RankedList, and FinalAnalysis writes straight to files.Aux. ChooseSaveFile takes one filter string in the "description|pattern" form. Failures are simulated with failAt, which makes Enter return an error for the named stage.

The interface is being renamed to EngineSteps. FitAll and FinalAnalysis now write NewRankedList and NewAux, so an earlier run's files are only replaced once a run completes. A stop request reaches the steps through RunContext, and a Cancelled outcome sits next to Stopped. The fake has to match all of this or the pipeline tests will not compile. It also has to show the new guarantee: the fake must write where the real steps write, or a test could not tell an old *.Lst or *.aux from a new one. So FitAll writes its " List" line to NewRankedList and FinalAnalysis writes the parameter text to NewAux. The temporaries FitAll checks become five: Temp, Report, Values, NewRankedList and NewAux. I check their existence in a loop over the recorded paths instead of a longer && chain.

For cancelling, the real stop comes from the front end while a step is running, so the fake needs a way to request the stop during a chosen step. I give the constructor a reference to the front end's StopRequest and add a stopAt field. Enter logs the step, then calls stop_.Request() when the step matches stopAt, then still checks failAt. This lets a test stop at FitAll, or at some later step, and check that the pipeline notices at the next check. I considered returning a special status from the fake instead, but that would test a different path: the real steps keep returning Ok and only the shared flag says stop. TempParameters returns parameters, not a status, so it used to push its event by hand. It now goes through Enter, which gives the same "step:" prefix and lets stopAt target it. Its return value is ignored, so failAt cannot fail TempParameters, as before.

The renaming reaches the test strings: events read "step: X" and errors read "step X failed". Every expectation in the pipeline tests that matches "stage:" text will need updating, and so will tests that build FakeStages, since the constructor now also needs a StopRequest. StageObservations becomes StepObservations, with its field comments updated.

On the dialog side, ChooseSaveFile now takes a vector of FileFilter and a ChooseOpenFile override is added, with a scripted openFile answer beside saveFile. The event lists every filter as " [description | pattern]", built by a small static helper, so tests can assert the exact filters offered. The event text changes from "choose: ..." to "choose save file: [...]", which is another expectation to update. kInputFilter becomes a FileFilter, and the formatted output of Listed is what those tests should match.

The tests should pin down several things. Stopping at each step yields Cancelled. After a stop or failure, a pre-existing *.Lst and *.aux keep their old content. On success they hold what the fake wrote to the new paths. All five temporaries exist during FitAll and are gone afterwards. The filter list in the choose events is exact.